A run with the cirrus emulator (annflag 2 or 3) that has diffuse gas, in a geometry with no cirrus network (igeo 0, 3, 4 or 5), ends with no cirrus emission at all, and nothing says why. It should instead stop early with a clear error, before the costly cloud solves and the cirrus grid.

Today the emulator branch is chosen inline in energies, when cr.Mdiff is non-zero and annflag is at least 2. Only igeo 1, -1 and 2 have inputs for the cirrus network, so any other geometry runs the whole model and produces an empty cirrus spectrum. I want to reject such runs early. qvmain is the right place, right after predust, because the molecular fraction is then fixed and the diffuse gas mass can be known. That is before the clouds and the cirrus grid. I will put the branch condition into one function, emulator_branch_runs, and have energies use it too, so the early check and the later branch can never disagree.

The check works out the diffuse mass with diffuse_gas_mass(run, fgas). It should stop only when the branch would really run. That means no stop for annflag 0 or 1, for zero gas, for a negative mmolfraz (no diffuse gas), or for mmolfraz 1. The header declares both functions. A test table should pin these cases and the exact one-line Stop message naming annflag and igeo.